The shortcut reader's reasons for refusing a shortcut are fixed English strings. A user running the program in another language still sees these faults in English: a damaged shortcut, unrepresentable arguments or file names, or no target at all. These messages should come through the program's translation catalog like its other texts, so every user reads them in their own language.

Today Win32ShortcutReader::read builds its faults from literal English strings. One is the "cannot be read: damaged or incomplete" fault that serves as the default unreadable result. Another covers arguments the code page cannot hold, in which case the target is cleared. Two more cover a shortcut that names no file or program, and a name the code page cannot hold. The shell-item case stays fault-free. The reader has no catalog, so it cannot translate. I am giving the class a const Catalog& member, set through an explicit constructor that defaults to EnglishCatalog::instance(). Existing callers and tests keep English output without edits. Each fault then goes through catalog_.tr at the point it is set. The English wording stays exactly the same, because it also serves as the lookup key.

The same pattern is going into Win32Shell, Win32Dialogs and Win32Face. Whatever constructs the reader in the running program probably needs to pass the user's catalog, and I should check that. The catalog is held by reference, so it must outlive the reader. A test should use a stub catalog and check that each of the four faults comes back translated. It should also check that the default constructor still gives the English texts.